Opening a question bank whose QELMEXT2.DAT ends with a few stray bytes (for example, the remains of an interrupted write) currently pops up a notice about those leftover bytes. That notice and the special handling behind it are no longer wanted. The tests for banks changed or spoilt elsewhere should stop expecting it.

The data-driven test aBankChangedOrSpoiltElsewhere has three rows today. In "replaced" the bank file is swapped for a shorter copy. In "folder" the file is deleted and a directory is made in its place. In "torn tail" the test appends "xyz" to the file and expects a notice saying QELMEXT2.DAT ends with 3 bytes that do not make up a question, and that the next added question will take their place. It also expects the list to show only "1" + kA. With that reporting dropped, the torn-tail row's expected message and list no longer describe wanted behaviour, so I delete the row rather than rewrite its expectations.

Once it is gone, the only path that appends bytes becomes dead. The three-way branch on change collapses to two: "replaced" rewrites the file, and everything else turns it into a folder. The else-arm now silently covers any tag that is not "replaced". That is fine with only two rows, but any new row will need its own branch. The "replaced" and "folder" rows keep their messages and lists unchanged and still pin down those two cases. The production code that produced the torn-tail notice probably needs matching removal, and I should check it separately.